Record owners and notes are held as ordinary strings, so unlike passwords they are not wiped from memory once a record is released. They should get the same handling passwords already get, without changing how records are edited or re-encrypted.

Today `RecordContents` probably keeps `owner` and `note` as plain strings, while `password` is already a `SecureString` read through `view()`. In `StorageSession::Edit` the "nothing to write" shortcut compares `now.note == note` directly against the incoming string_view. In `ChangePassword`, `c.owner` and `c.note` go straight into `EncodeRecord` next to `c.password.view()`. Once these two fields become `SecureString`, both call sites need `.view()`. That mirrors the password field rather than adding comparison operators or implicit conversions to the type, which would hide where clear text leaves the wrapper.

The early return in `Edit` must still fire when both password and note are unchanged, including an empty note. Re-encoding in `ChangePassword` must still carry owner, note and creation time unchanged. Other users also need updating, probably including the `PasswordBook` row texts, the record dialog, the concurrency test and the fuzzer. Tests should pin down that an identical edit writes nothing, and that a password change keeps owners and notes intact.